Two test fixtures carry their own copies of the same helper. One is the save-failure tests for the main menu and the level, and the other is the broken-level test. The helper checks whether a window shows the text of a given text key, as the player reads it. The copies differ slightly: one takes a window name and the other takes the widget itself. This duplication invites drift, and a third test would need yet another copy. The check should live once, in the shared game-test base, so every played-game test can ask it the same way and get the same answer.

Right now the save-failure fixture has a static `shows(const std::string& window, const char* key)`. It gathers the visible texts under `findWindow(window)` through `GameTest::collectWindows` and looks up the key through `KX::TextManager::checkInstance()->getText(key)`. If the lookup comes back as `L"!ERROR!"` it returns false. Otherwise it returns true when any `ShownText` equals that string. The broken-level fixture has the same body, except that it takes a `KX::UIWidget*` directly. Both copies carry the same comment. They are the same check written twice.

I want a single copy in the shared base, the class that already holds `waitUntil`, `findWindow` and `collectWindows`. That makes it available to every fixture that derives from it. I am choosing the widget-pointer signature over the name signature. The broken-level test already holds the `message` widget it waited on, so passing that pointer checks exactly the window whose transparency it just watched. A by-name lookup could land on a different window of the same name. The name-based callers can simply pass `findWindow("MessageWnd")` or `findWindow("ConfirnWnd")`. That keeps the lookup visible at the call site, and it is the same lookup the old helper did internally.

I also want a name that says what it checks. A bare `shows` sits right next to the base's `shown`, which asks whether a window is visible. Two near-identical names with different meanings are easy to confuse. So the base gets `showsTextOfKey`, and both fixtures lose their private copies. I could have kept thin wrappers in each fixture that forward to the base. That would preserve the duplication of names for no gain, and the calls are short enough to write in full.

The base file needs `ui/text_manager.h` included, because the helper now calls `KX::TextManager` there. The fixtures probably got that header before through their own includes. Whether the fixtures still need it for anything else is worth a look. I will leave their includes alone unless they become unused.

The behaviour has to stay identical. A key missing from the text table must still give false rather than match a placeholder. This matters for the `EXPECT_FALSE` on `WEXT_INFO_TEXT`: if the key were absent, that check would pass vacuously either way, but a true result on a placeholder would be wrong. The comparison stays exact wide-string equality, so partial or formatted texts do not match. That is the same as before. I am only moving the `findWindow` call out to the call site, so a missing window reaches `collectWindows` exactly as it did before.

No new test is needed. The existing tests pin this down by being run unchanged in meaning. The main-menu failure shows `SAVE_FAILED_INFO_TEXT`, and the exit question shows `WEXT_UNSAVED_INFO_TEXT` rather than `WEXT_INFO_TEXT` and then `WEXT_STILL_UNSAVED_INFO_TEXT`. The in-level message and the broken-level message show their keys. If all of these still pass, and the negative check on `WEXT_INFO_TEXT` still holds, the shared helper matches both old copies.